GetMinMax reports wrong extents for arcs and circles because it rounds the circle's centre and radius to whole units. In CAD drawings measured in metres, small circles collapse to zero size or shift. The extents should reflect the true fractional circle bounds.

In TNXWPointList::GetMinMax, when circleThrough finds a circle through p1, p2 and fRealPoint, the code runs centre.X, centre.Y and radius through std::nearbyint before widening the box by centre minus and plus radius. Rounding to integers is fine for drawings in millimetres, but with metre units a circle of radius 0.05 centred at (0.1, 0.2) becomes radius 0 at the origin. Also, nearbyint under the default mode rounds half to even, so 2.5 turns into 2 and the box comes out too small. I'll drop the rounding and widen with the raw doubles. There is no need for a precision setting, because the input points already carry their own precision. The collinear fallback, where no circle exists, stays as it is.

The existing test that expects minY and maxY of -2 and 2 for centre (0.5, 0) and radius 2.5 has to change to -2.5 and 2.5. I'll add a sub-unit circle case, compared with EXPECT_NEAR because its values are not exact binary fractions.